The allocation-counting tests in this binary each repeat the same steps by hand: reset the counter, switch counting on, run the frame work, switch counting off, read the count. Other frame-loop tests need the same measurement. A shared, reusable way to take it is wanted, so new tests stay short and consistent.

The file replaces the global operator new and delete, with g_allocations as an atomic counter and g_counting as the switch. To measure a piece of work, a test has to reset the counter, raise the flag, run the work, lower the flag, and load the count. That sequence is easy to get slightly wrong, for example by forgetting the reset or reading before the flag is lowered. I'll put it in one free function that takes the work as a std::function<void()> and returns the count as a long, and add the functional include.

A template taking any callable would skip type erasure. But std::function keeps the signature plain, and since the callable is passed by const reference, building it happens before counting starts, so the wrapper adds no counted allocation. Tests should pin down that an empty callable reports zero. They should also show that two calls in a row each start from zero rather than adding up.